The port settings file tests build the link by hand in every loop row. Each row creates a temp folder, a manual clock, a simulated board and port, a fake message box and an RSComm pointed at that folder. The LinkTest and ProgramTest fixtures, and the lossy line test, carry the same six members in their own copies. When the way a link is constructed changes, every copy has to be edited to match. I want these tests to share one definition of a fresh link, so the table rows stay short and read as what they check. Every row should still get its own fresh state, and the tests should keep checking exactly what they check today.

In the table-driven tests in this file, each row builds its own TempFolder, ManualClock, sim::SimBoard, sim::SimPort, FakeMessageBox and RSComm before calling OpenRSComm. This happens in the test for a named pipe or device node and in the test for each kind of content opening the right port. The fixture headers for LinkTest and ProgramTest declare the same six members in the same order, and the lossy line test declares them as locals. So five places spell out one construction. The only difference I can see is that the lossy line test passes ::testing::TempDir() and not a fresh folder.

I plan to put one aggregate struct, FreshLink, next to the existing Qt-based SimLink in its header. It holds folder, clock, board, port{board, clock}, boxes and link{clock, boxes, folder.path()}. Member order matters here because port depends on board and clock, and link depends on clock, boxes and folder, so declaring them in that order keeps initialisation correct. The fixtures then inherit from it as protected, and their code keeps using the bare names port, link and boxes without edits. For the loops in this file I construct a FreshLink inside each iteration, so every row still starts with clean state.

An alternative is to turn these tests into a fixture or parameterised tests. However, the rows are a local table with SCOPED_TRACE or streamed names. A per-iteration value keeps that shape and matches the comment on FreshLink about rows that carry state.

In the device/FIFO test, the folder must exist before the link so that the path and node strings can be built. I bind a TempFolder& to l.folder, and the lines of that body that use folder stay untouched. Building the link before the cfg file or the FIFO is written is fine, because the file is only read at OpenRSComm. The superuser skip and the HangGuard remain where they are.

The lossy line test will now get its own temp folder instead of the shared TempDir. That is probably harmless, but it needs a look. The assertions do not change: the error box text "Error Number = 22\r\n\r\nNot a regular file: " plus the path, offline with the port closed, the node left as it was, and for each content row the port number, line settings, rewritten file and no message box. The header that gains FreshLink also needs ProgramRun.h, probably for TempFolder and ManualClock.